The MiniSat+ access layer ignores the solver settings. It always runs minisat+ on standard input with the same fixed verbosity and nothing else, so the solver choice, the conversion methods, the thresholds, the goal bias, first-solution mode, a goal bound, branching, polarity, ANSI output, verbosity, a CNF dump and the result file never reach the program. Comment output and the interrupt and terminate messages always get a "c " prefix, whether or not SAT-competition output is on. After a first solution, a run that gives no answer cannot be told apart from a fresh failure. The settings should take effect, and the two cases should be distinguishable.

Today `run_program` builds a fixed argument vector: "minisat+", "-v0" and "/dev/stdin". Nothing the caller configures reaches the child. The SIGINT and SIGTERM handlers each write one hard-coded string that already carries the "c " comment prefix. `solvePb` scans the child's output for "s OPTIMUM FOUND" or "s SATISFIABLE" and the "v " lines. If it finds no model it returns -1, whatever happened before. There is no shared settings object, so the options have no place to live and nothing can remember that the last solve was a goal-free one.

I will keep one settings object at namespace scope and reach it through an accessor. It cannot be a function-local static, because the signal handlers need to read it, and handlers should not trigger a guarded initialisation. A separate function turns the settings into command-line options, and `run_program` appends them after "/dev/stdin", preceded by the result file when one is set. The mapping follows the program's options. For the solver: "-S" when `opt_solver` is 1, otherwise "-M". The conversion indices 0 to 3 select "-cs", "-ca", "-cb" or "-cm", with the "-g" variants for the goal. An index out of range adds nothing. The thresholds and the goal bias are written with %g. `opt_goal` is left out while it holds the int64 maximum. Verbosity is clamped to 0..2, and polarity gives "-ps+", "-ps-" or "-ps0". Keeping this mapping as a pure function makes it easy to test without starting a child. The Settings struct and its defaults live in the header and need a look to make sure they match.

For output I want one writer that follows the reportf rules. A '\b' toggles bold and is not printed, and every line start gets "c " only when `opt_satlive` is set. The handlers must use the same rules, so the writer may use write(2) and a stack buffer of 512 bytes, flushed when full, and nothing else. No stdio, no allocation and no formatting are allowed inside a handler. The line-start and bold state are volatile sig_atomic_t, so a handler firing mid-line first writes "\n" and then starts its message on a fresh, correctly prefixed line. Each handler saves and restores errno. `reportf` itself formats with vsnprintf into a string, using a va_copy for the second pass, and treats a negative length as empty. It flushes stdout before writing so that anything stdio still holds comes out first. The EINTR retry loop from `write_all` becomes a general byte writer, and `write_all` simply calls it.

For the answer, I also watch for "s UNSATISFIABLE". A model found without an objective switches `opt_command` to 1, meaning first solution. An unsatisfiable answer sets it back to 0. When there is no model, `solvePb` returns -2 if the command is still 1 and -1 otherwise. A child that dies without writing an answer therefore leaves the command unchanged. `initPbSolving` resets verbosity and command to 0, so each new problem starts from a quiet, optimising state.

Callers that map -1 to "unsatisfiable or so" probably need a look for how they treat -2. The benchmark printer and the model helpers change alongside, but they do not depend on this.

Tests should pin down several things. The default option list, and each setting giving its option in order. `initPbSolving` zeroing verbosity and command. A goal-free model setting the command to 1. A run that fails to write its CNF file returning -2 after a first solution and -1 after a fresh init. Settings should be restored after each test, since they are global.